Additional values of the computed type still cannot hold a formula: the value's screen has no formula line, and nothing stops the user from removing a value or changing its physical quantity while other values compute with it. Computed values should take a formula typed on their screen and get their unit from it. The formula should be stored with the settings, and cleared when the value stops being computed. Turning unit checking back on should keep the formula only if it still yields a unit, otherwise clear it after the user agrees. Quantity changes that would break a formula should be refused with a message.

Today `Par_KanD` builds its group without any formula child; the comments in the constructor, in `zmiana_opcji` and in `obsluz` all say formulas join later. So switching the type away from computed has nothing to clear. Turning "ignore units" off just resets the unit to index 0. And when the quantity changes, `obsluz` only asks for a rebuild. I now put a `Par_Form` at the FORMULA slot, built from the value's `indeks`, and add a `formula()` accessor next to `jednostka_d()` and `symbol_d()`. The header needs a forward declaration for it.

In `zmiana_opcji`, leaving the computed type clears a non-empty formula, because a measurement keeps none. When ignoring units is switched on, the value's references stop counting as numeric uses, so I call `przelicz_formuly(U())` to bring the counters up to date. Switching it off is the hard case. I compile the current formula text with `kompiluj_formule` under `KONTROLA_PELNA`, passing the dependency counters. An empty formula, or one that compiles without error, fits. If it does not fit, I ask with `KOMUNIKAT_TAK_NIE`. A "no" returns false so the option stays as it was. A "yes" resets the unit and clears the formula. When it fits, I recount the formulas and, if the formula is non-empty, let the unit pick the dimension the compiler found via `dobierz`.

The quantity guard belongs in `obsluz` and not in each child. The quantity can change through the type option, the ignore option, or the unit line. Only the group sees the result of all three. So before `Par_Gr::obsluz` runs, I take a snapshot: the type, the ignore option, the formula code, and the unit record. The record goes through a `Kursor` over a byte vector using `przenies_rekord(zapis, true)`. Afterwards, if the quantity really moved and `liczniki.liczbowe[indeks]` is non-zero, I show the "used in formula" message and restore all four. The unit is read back with `przenies_rekord(odczyt, false)`. Then I return `CD_ODSWIEZ` early, so the later rebuild check for a change of computed type does not fire. The formula has to be in the snapshot because `zmiana_opcji` may already have cleared it during the refused change. Only numeric uses block the change. References made while units are ignored do not hold the quantity.

Beyond this file, `sett_fp3` needs the list of formulas in creation order and a `liczniki_formul` member. The settings image has to write formulas in `domyslne` and `Param::synchronizuj`, and read them in `powiaz`. Removing a value through `cont_value` must refuse, with its own message, while `uzycia[wartosc][0]` is non-zero. `Par_Przyp::rodzaj` becomes `rodzaj_na_wejsciu`, probably to keep the name free of a clash with the formula code. Its callers still need a look.

Edge cases I keep in mind. Declining the prompt must leave both the option and the formula untouched. Accepting must leave no dangling counts: clearing via `ustaw({})` presumably recounts, but that needs checking. The unit snapshot must cover the user unit text as well as the index. The quantity check must also run when only the text differs or `CECHA_Z_JEDNOSTKA` flips, as it does now.

Tests should pin down the following. Typing `A.P1 - 0.1 * A.P1` on M gives a rebuild, no messages, a normalised display, the unit MPa, and P1 counted twice. Removing P1 is then refused with its message. Changing P1's type is refused with the quantity message, and P1's type, unit and ignore option come back unchanged. Turning units back on for a unitless formula asks the question, and each answer does what it should. Switching M to a measurement clears its formula. And the formulas survive saving and loading the set.